Today a call to the report service can get stuck or consume memory without bound. It accepts a reply of any size. The only clock is the idle time-out for sending and receiving, so a server that sends a byte every so often can keep a call open forever. I want replies above a configurable size limit refused as early as possible, both when the size is announced in advance and when it only shows up as the reply streams in. I also want every call to end at an overall limit, each with a clear Romanian message. The defaults should be 256 MiB and 5 minutes.

The transport now bounds the connection through libcurl's connect time-out. Sending and waiting are bounded in onProgress, each by how long may pass without progress. onData appends whatever arrives to the reply buffer and sets no limit. A slow but steady trickle never trips the idle check, and a huge body is buffered until memory runs out. THTTPRIO needs two new settings, maxReplyBytes and callTimeoutMs. They default to 256 MiB and 5 minutes, and the tests pin those defaults.

For size there are two paths. When Content-Length is announced, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse before any body arrives. When the length is not announced, that option does not help, so onData checks whether the incoming chunk would push the buffer past the limit. If it would, onData sets a tooLarge flag and returns 0, and libcurl ends with a write error. I write the check as n greater than limit minus current size, which avoids overflow and lets a reply of exactly the limit through. The error path of invoke (still to look at) then has to map both the write error with tooLarge set and the max-filesize error to one message. That message names the limit in MiB when it divides evenly and in octeti otherwise. The overall limit lives in onProgress: once now minus begun reaches callTimeoutMs, it sets the timeout text and aborts. The message gives the duration in minutes, seconds or milliseconds, whichever fits exactly. begun is stamped right before curl_easy_perform.

In the tests I use a filler reply from the test server, configured by body size, announced length, pace and whether it hangs afterwards. The size test first checks that a body of exactly the limit still decodes to the PDF. Then it covers three cases: one byte over, whose message uses octeti; an announced 1024 MiB against a 1 MiB limit; and an unannounced stream past 1 MiB. In the last two the connection hangs after the bytes, and I set the receive time-out to 10 seconds. That way only the refusal can produce the expected message, because a time-out would produce a different text.

The trickle test sends 150 bytes at one every 0.2 s, about 30 s in all, so the 60 s receive time-out never fires. It sets callTimeoutMs to 2000 and expects the message to read "in 2 secunde". That pins both the overall limit and the duration wording.